For two-sided cards, the backs print misaligned. A sheet turned over for its back takes a different path through the printer, yet the backs are moved by the same print-position correction as the fronts. Users need to calibrate the backs separately, and the test page of a two-sided card should show both sides, each moved by its own correction. Otherwise the backs cannot be lined up.

Right now TPrintJob holds a single TPrintOffsets, and DrawPage applies it to every page: fronts, backs and the single test page. The test sheet is one page, TPage::Test, printed in one job. So nothing in the print path moves a front differently from a back, which is why the backs can't be calibrated on their own. I'll pass a TPrintCorrection instead, which holds Front and Back offsets, and have DrawPage choose between them with Of() depending on the side. Front also covers one-sided jobs.

The test sheet should follow the real job. I'll split TPage::Test into TestFront and TestBack and pull the front / pause / confirm / back sequence out of PrintCards into a PrintSides helper, so both paths use it. Declining the backs still keeps the fronts printed, and an aborted back job still makes the whole result Aborted. DrawTestSheet then needs a back flag. The print page has to store a TPrintCorrection and save offsets for whichever pass is being calibrated. How the saved back offsets are read when none exist yet probably still needs a look. The tests should pin down that a two-sided PDF has its backs moved by the back correction, that the fronts are moved by the front one, and how the backs behave before a back correction has been set.